Both download benchmarks set up the application's environment in several separate steps. Each one writes the gateway settings into a temporary home, creates the demo's simulated printer and scanner, shortens their discovery time, and then passes those devices to a helper that shows the menu. Because this sequence is repeated, the two benchmarks can drift apart. For example, one might forget the shortened discovery and then time device search instead of the download. I want the whole environment set up in one step and owned together, so that each benchmark just builds it and asks it to show the menu. Measured behaviour should stay the same.

Right now a Settings struct owns the temporary home and writes the gateway url and agent id into it. It is separate from the devices. StartupDownload and NewOrderDownload each call SimulatedDevices::Demo() themselves, each call SetDiscoveryDuration(5), and each pass the result by reference to a free ShowMenu. That function builds two BluetoothLE objects over SimulatedBackend, and those backends hold a pointer to the devices. The home, the devices and the menu call belong together, but nothing in the code ties them together. The shortened discovery only happens because both benchmarks remember to do it.

I'll fold all of this into one struct. It owns the temporary home and the demo devices as a unique_ptr member, and its constructor writes the settings and sets the discovery duration. ShowMenu becomes a member function that uses devices.get(). I considered keeping the free ShowMenu and adding a small factory for configured devices. That would still leave two objects for each caller to keep alive and pass around. Bundling them makes the owner of the devices obvious, and it makes clear that the devices must outlive any host built over them.

Declaration order now matters. Both members are initialised before the constructor body runs, so the body can call devices->SetDiscoveryDuration(5). The struct can no longer be held as a const local the way Settings was, because ShowMenu is a non-const member, so the benchmarks get a plain local instead. In NewOrderDownload, the host's unique_ptr is declared after the bundle, so it is destroyed first, and its backends never point at freed devices. In StartupDownload the host is a raw pointer created inside the loop. I still need to check that it is torn down each iteration while the bundle is still alive. That is probably the case, since the bundle lives for the whole function.

As a check, both benchmarks should still find the printer and scanner with the short discovery. Iteration times should stay in line with what they were, and no slow device search should creep into the measured span. The host must also shut down cleanly before the devices and the home are destroyed when each benchmark function returns.